When a tool drag-and-drop move in the tool list is refused, either because a branch's condition would read a tool that runs after it or because the camera rejects the new order, a modal warning box pops up inside the drop itself. Qt's drag code then returns into a list whose cards may have been rebuilt meanwhile. The warning should still appear, but only once the drop has finished.

Today ToolItemListWidget::MoveTool calls TVNCustomMessageBox::warning directly in both failure paths. One is the broken-branch-condition check from SchemeEditRules::BrokenCondition. The other comes after the camera fails, where UpdateToolList(false) has already rebuilt the list. The modal box spins a nested event loop while we are still inside Qt's drop handling. When it closes, Qt's drag code returns into the list widget and its item cards, and those cards may no longer be the ones it started from. I switch both calls to the message box's new deferred variant, warningLater. It queues the box on qApp and uses a QPointer to fall back to the parent's window if the list has gone away. The text stays the same.

I don't defer the rebuild and keep the box. The reload has to happen right away, so the list never shows an order the camera does not have. Only the box has to wait. The same treatment is going into the branch card's MoveSubTool and the image list's move. A test should check that a refused move still shows exactly one warning, that it appears after the drop returns, and that the list shows the camera's order.